Tests that need a small TIFF file each write their own: the load-limits test builds its TIFF header and directory entries by hand inside one helper. More tests will need TIFFs too, so the shared test support header should offer one way to build a little TIFF from tag entries and its data bytes, rather than each test copying the byte-writing code.

Today tiff_with_a_short_strip writes a little-endian TIFF inline with tbyte_writer. It writes "II", 42, the directory offset 8, an entry count, then for each {tag, type, value} a count of 1 and either a short padded to four bytes (type 3) or a long. It ends the directory with a zero link and pads with zeros to 300 bytes. The strip offset entry points at 200, so the bytes from 200 on stand for the strip's 100 bytes. I want this in the shared test header, which already holds helpers such as rgb_bytes, so that other tests can reuse it.

The helper takes the entries as a vector of std::array triples, which needs <array>, plus a data vector. It pads with zeros to offset 200 and appends the data there. That keeps it simple: the caller's offset-273 entry just says 200. Callers must keep the directory shorter than 200 bytes. Nine entries need 122 bytes (8 header, 2 count, 9×12, 4 link), so they fit well. The load-limits test then passes its nine entries and 100 zero bytes, which gives the same 300-byte file as before. The test that the 20000×20000 image is refused without the memory should still pass with that file unchanged.